The `model` command prints roll-down group labels with a trailing space when the PPD text has one. For the sample Orlix X7500 PS, NPLayoutRD shows as "Layout " instead of "Layout". The displayed labels should have surrounding whitespace stripped so output is clean and predictable.

Today the SampleModel test expects the line `roll-down NPLayoutRD "Layout "`, trailing space included. The label is probably copied verbatim from the PPD's translation string, so any padding in the file leaks into the tree we print. The popup label "Print on Both Sides" has no such space, so the problem seems to be that the translation text of roll-down groups (and probably other labels) is never trimmed.

I'll trim leading and trailing whitespace where the label is parsed, not where it is printed, so every consumer sees the clean text. Internal spaces must stay, as in "Print on Both Sides". A label that is nothing but spaces becomes empty, and I should check how an empty label is printed. The test should expect exactly `"Layout"` followed on the next line by the unchanged `*VXDuplex` popup line, so the indentation and quoting stay pinned too.